Changing a value in a drawing, for example typing into a value display, should be one undoable step. Undo must put back every value the edit and the solve moved. Redo must give back exactly the values the solve found, not solve again, because a different solver may be active by then and could land elsewhere. An edit that is undone and then dropped must not leave anything pending in the drawing.

Today `TUpdateDiagramAction` only takes the drawing's pending moves. `Do` applies them and solves. `Undo` swaps the gathered values back, reverts the moves and resets `m_cluster`, so a redo solves from scratch and can land on different values. `Commit` on an undone action hands its moves back through `SetPendingMoves`. That fits moves taken from the pending list, but not an edit that carries its own value. `ChangeVariable` builds the pending move by hand, then performs and commits an update, with the radius hold logic inline.

I keep the cluster across undo and add a flag marking that the solve has run. A redo then reapplies the moves, swaps the gathered values in and refreshes, without solving. If the first solve failed there is no cluster, and redo leaves the values alone. I add a protected constructor that takes explicit moves for an edit-value subclass. It refreshes named variables through `RefreshForMoves`, which I split out of `TakePendingMoves`, and it is marked as not coming from the pending list, so `Commit` restores nothing. The subclass gets `IsSolved`, `HasMoves` and a public `RadiiHolding`. `ChangeVariable` then just performs that action.

Tests should check that undo restores every moved value, that redo returns the same values without a new solve, that a failed solve redoes to no change, and that an undone and dropped edit leaves no pending moves.